Two cleanups are wanted in Form1. First, the Windows font substitutions are registered again every time they are set up, for example with each form that is built. They belong to the whole application, so they should be registered only once. Second, the File1 list's click is wired to a handler that does nothing, so that dead connection should go.

Right now substituteWindowsFonts calls QFont::insertSubstitutions for "MS Sans Serif" and "Times New Roman" on every call. Those substitution tables are process-wide, not per form. Whether repeated inserts pile up duplicate entries in Qt's list probably still needs a look, but either way the work belongs to the application as a whole. I'll wrap the two calls in a function-local static initialised by a lambda, which C++ runs exactly once and in a thread-safe way. I'm choosing that over a plain static bool flag that I check and set, because the flag adds state for no gain, and over moving the calls into main, because this keeps the comment and the knowledge about Liberation fonts beside the font helpers. The (void) cast keeps the unused variable from causing a warning.

In connectHandlers, File1's itemClicked is connected to File1_Click, and its body in the header is empty. I'll remove the connection and the declaration together. Then I'll grep for any other File1_Click callers. A test should build two Form1 instances and check that QFont::substitutes("MS Sans Serif") lists each family only once.